Files the program writes inside its own folders should be readable and writable by the user alone. Renaming an address-book folder or group card rewrites the user's own files elsewhere, though, and those must keep their existing permissions. Otherwise other tools that read the contacts may lose access.

Today renameFolder and renameGroupCard call FileSystem::WriteAtomic without a mode, so they get Ordinary. That keeps an existing file's mode, or uses the umask's for a new file. The default is about to become OwnerOnly, because nearly every write goes into the program's own folders, where 0600 is wanted. Left untouched, these two calls would silently turn a shared 0644 vCard or folder-name file into 0600. I could instead keep Ordinary as the default and opt each internal write into OwnerOnly. But then any forgotten internal call would stay open to others, so it is better for the few writes outside the program's folders to name their mode.

Both calls here therefore pass FileSystem::FileMode::Ordinary explicitly. When nameFileExisted is false, the new name file takes the umask's mode, as before. Any other write elsewhere in the address book still needs a look for the same issue. A test should check two things. Renaming a folder or group card must keep a 0644 file at 0644. A newly created name file must follow the umask rather than 0600.